The channel editor window runs its radio exchange through its own private display interface, apart from the transfer used by the rest of the link code. It should report progress and status through that shared transfer's view instead, so one channel-editor exchange behaves like every other link transfer.

Right now frm_chann privately implements a channel-only TransferDisplay and hands itself to ChannelTransfer as that interface. Its single showProgress(int) clamps the value to 0..100, sets it on the bar and always shows the bar. The shared link::Transfer drives a TransferView instead, which separates setting the value from setting visibility. This matters because started() sets the value to 0 but only shows the bar when startShowsBar is set, and readComplete() shows a full bar only under readDoneFullBar. So I can't keep one call that couples the two. I'll make frm_chann privately inherit link::TransferView and cast to it in ensureTransfer. showProgress becomes two overrides: setProgressValue(int), which keeps the clamp, and setProgressVisible(bool), which calls setVisible.

The channel transfer header has to drop TransferDisplay and build on transfer.h, and the form's declaration has to change to match. setStatusText, beforeImageReplaced and imageReplaced already match the new interface and stay as they are. resetProgress still hides the bar. Tests should check three things. Setting a value outside 0..100 clamps it. Setting the value alone does not reveal a hidden bar. Visibility follows setProgressVisible in both directions.